When a window other than "GameInfo" is shown or hidden through TGame::ShowWindow, the hint effect should actually be hidden. Today the code only records that a hide was requested and nothing visibly happens, so stale hint effects can remain on screen.

In TGame::ShowWindow, after resetting the sparkle countdown and clearing the tip on show, the code checks whether the window's name is not "GameInfo" and then calls RecordSeamCall("HideHintFx"). That only logs a named call through the items seam layer. No hint effect is really dismissed, so any hint visuals stay up while other windows open or close. The fix is to call the real hint API at that point, HintApi::HideHintFx(), and swap the ItemSeams include for the GameHints header.

I am keeping the "GameInfo" exclusion exactly as it is, so the info window still leaves the hint alone. I also need to check whether anything else in this file still depends on ItemSeams before I drop that include. Tests that used to check the recorded "HideHintFx" seam call probably need to assert on the hint system's real hidden state instead. They should cover both a normal window, where the effect gets hidden, and "GameInfo", where it stays untouched.